Two places work out the folder holding a message file in two separate ways: message-file writing and deferred sync each keep their own copy. They already differ for a file directly under the root. There should be one shared answer, so both sync the same folder.

The message-file code has a file-local helper, defined ahead of place_file. It returns "." for a bare name and otherwise everything before the last slash. The deferred-sync code, inside its anonymous namespace, keeps its own copy that also returns "/" when the only slash is the first character. Two copies like this drift, and they already have. I want the message-file helper to become the single public one, declared in the message-file header as "the folder holding the file at path", and the deferred-sync copy dropped in favour of including that header. I move the definition out next to read_message_file so it sits among the public functions.

The edge case needs care. With the shared version, "/name" gives an empty string rather than "/", so deferred sync's behaviour for root-level files changes. That still needs a look. A test should pin down the bare name (".") and a nested path ("a/b" from "a/b/c"), and record what "/name" yields.